The conversion driver reports item start, item finish and run end to one owner only, through single callback slots. The window, the console front end and tests all want to follow a run. Any number of listeners should be able to observe a run without overwriting each other's hooks.

Right now TCommand has one std::function slot each for onItemStarted and onItemFinished, plus OnFinished. The console main assigns these directly. The UI hook assigns onItemStarted too, and tests assign the same slots. Whoever assigns last wins, so the console or a test that hooks a driver the window already uses silently replaces the window's handler. I'm turning the per-item notifications into Qt signals: itemStarted, itemFinished, and a new runFinished(bool stopped). Any number of receivers can then connect. I'm keeping the On* events for their single owner rather than converting everything, because OnProgress, OnTick and OnFinished are part of the owner's wiring.

In the console main I connect to the signals. Exit on runFinished instead of assigning OnFinished, so that slot stays free for the owner. runFinished fires after OnFinished, which can destroy the driver, so endRun must guard the emit with a QPointer. Tests should check that two listeners both receive itemFinished. They should also check that runFinished arrives after OnFinished, and that nothing breaks if the driver is deleted inside OnFinished.